Hiding the turn/ready clock, meaning both the clock picture and its number, is written out by hand in many places. This file has its own local helper for it, and other files hide the two widgets inline, sometimes in different orders. The clock hiding should be one shared operation of the clock module, used everywhere, so the two parts cannot drift apart when the clock's widgets change.

Today this file defines a local HideClock(MainForm&) that hides form.Number and then form.Time_Img. PassButton, StartButton and OperationClick (for index 2) call it. FreeStartButton skips it and hides Time_Img and Number directly. Elsewhere, PlaySelectedCards, ResetCards, TurnRunsOut and ReadyClockStep each repeat the same pair of hide() calls inline. So the idea "no clock shows" has no single owner. Anyone adding a widget to the clock, or changing how it is hidden, would have to find every copy.

I'll move the helper into the Clocks namespace next to ShowStartingClock and PlaceClock, declare it in the Clocks header with a short comment, and delete the local copy here. Every site then calls Clocks::HideClock, including FreeStartButton and the other files, and the card-display file needs the Clocks header included. The order of the two hide() calls doesn't matter for hidden widgets, so behaviour stays the same. I'm not leaving the local helper in place, because that keeps a second definition that could diverge. A test should check that after a pass, a start, a timeout or a reset, both Time_Img and Number are hidden.